On the standard-parameters page of the fuse wizard, the coefficient fields accept any figure. The page then clamps the value to its limits without saying so. A value outside the allowed range for the chosen standard should be refused at the field, with its caption named, and kept for the user to correct. Switching the standard or saving the user's set must not lose or silently change such an entry.

Right now the page only calls KlemmeKoeffizient in OnEditCommit, which quietly clamps whatever is typed. FelderInSatz takes every field's float, so a bad entry goes straight into the user's set. I want each field to know its typed range so that CEditLast can refuse an entry outside it. To do that, SicherungsEingaben needs a per-coefficient range that depends on the norm. c0 to c3 take 0.1 to 1.0. c5 takes 1.5 to 2.0 under norm 0 and 1.0 to 2.0 otherwise. c6 and c7 take 1.0 to kGroessterBeiwert, and c8 takes 0.0 to kGroessterBeiwert. c4 and c9 are never typed, so they return no range and their fields get their range cleared. The clamping stays in place to guard values that come from elsewhere.

Each range has to lie inside the clamping limits, otherwise a typed value that was accepted would still be changed. A test should check, for every norm and index, that the bounds and the midpoint pass through KlemmeKoeffizient unchanged, and that c4 and c9 have no range. On the page, the ranges are set on activation and whenever the norm changes. WechsleNorm and SpeichereEigenenSatz first commit pending edits and back out on a refusal. WechsleNorm also restores the radios and now returns bool. FelderInSatz skips refused fields.